The graphics unit lacks several things that ported VCL code depends on. There is no way to query a canvas's font measures (ascent, descent, leading, average and maximum character width) with GetTextMetrics. A brush cannot fill with a bitmap pattern, and a canvas has no BrushOrigin to say where patterns and hatches start. Graphics and pictures cannot be loaded from or saved to a TStream. A font always reports 96 pixels per inch, so a printer font's point size comes out wrong. Finally, DrawText on an empty string has no defined result. All of these should behave as VCL code expects.

Today TFont::PixelsPerInch returns the constant ScreenPixelsPerInch, and Size and SetSize convert through that same constant. A font bound to a printer canvas has no way to carry its own resolution. Copying a screen font onto it would also copy the pixel height unchanged, so the text would print at the wrong physical size. I want to give the font a pixelsPerInch_ member that defaults to the screen value, with SetPixelsPerInch ignoring values that are not positive or are unchanged. Size and SetSize will convert through the member. Assign will copy the height as before, and only when the source's resolution differs will it recompute the height from the source's point size. That keeps the point size, which is what VCL does. MulDivRound has to move above Assign so the conversion can use it.

For pattern brushes, TBrush needs a TBitmap pointer. I'll store it unowned, because VCL's Brush.Bitmap is not owned either, and owning it would force a copy on every Assign. The cost is that the comment must say the bitmap has to outlive its use. Assign copies the pointer. TBitmap is only declared further down the header, so the forward declaration moves up above TBrush. A monochrome pattern should paint its black pixels in the font colour and its white pixels in the background colour. That only works if a pf1bit bitmap really holds only black and white. So the bitmap's canvas-changed hook will snap every pixel to one or the other after drawing. Where the tiling starts comes from a new brush origin on TCanvas, in device pixels, stored beside the existing origin_. The rendering side still needs a careful look to confirm that it honours both the bitmap and the origin.

TTextMetric becomes a plain struct with the usual tm* fields, and GetTextMetrics fills it from the Qt font metrics. tmHeight is ascent plus descent, so it matches TextHeight. Internal leading is that height minus the font's pixel size, clamped at zero. External leading is clamped at zero too. The function always returns true.

For empty text, the DrawText code currently splits lines and computes the line height only near the end. I'll compute lineHeight first and return early for an empty string. Drawing returns one line's height and paints nothing. With DT_CALCRECT, the rectangle's width collapses to zero, and its height is one line when DT_SINGLELINE is set and zero otherwise. The header comment will state this contract.

Stream support goes on TGraphic as LoadFromStream, which reads from the current position to the end and passes the bytes to LoadFromBytes, and SaveToStream, which writes SaveToBytes at the current position. An empty remainder gives an empty load. A remainder over 2^30 bytes throws EInvalidGraphic rather than being narrowed to an int. TPicture gets its own LoadFromStream, and it should also pick up changes to the graphic it holds, so editing a picture's bitmap fires the picture's OnChange. A TStream forward declaration in the header is enough. The header also replaces the hand-written TFontStyles class with an alias for the generic TSet from framework/Sets.h, and fixes the include path for System.h. I still need to confirm that TSet offers Contains, Include, Exclude, Empty, the set operators, equality and initializer-list construction, because existing callers use all of them.

Tests should check that text comes out in pure foreground and background pixels, and that the metrics add up: tmHeight equals ascent plus descent and equals TextHeight, with a nonzero average width. They should cover both empty-text cases of DrawText with DT_CALCRECT. Ideally they also pin down assigning fonts across resolutions, the monochrome pattern colours, and a stream round trip of a bitmap.